If the main window's thread stalls while a rotator motor relay is on, for example during a long file write or a loop that does not return, nothing switches the relay off until the window runs again. With a real board, the motor keeps turning meanwhile. A real board's relays should go off even when the control falls silent.

Today the relays are held on by leases, and an expiry timer on the window's event loop switches them off. That timer only fires when the window thread runs, so a stalled thread leaves a real motor running. I want an independent watcher on its own thread. Form1 creates it only when the board is present and not simulated, hands it to `rotator_->relays`, and exposes it read-only through `deadman()`. It stops the relays through `EmergencyRelayStop` on a connection of its own, so it does not depend on the window's connection. A simulated board gets no watcher. The member goes in the header, declared before the rotator so it outlives every relay write. Form1 also needs a forward declaration.

After each relay write or grant, RelayOutputs tells the watcher either that everything is off, or how long a relay may stay on: the longest running lease plus a margin. The margin leaves room for board calls made to a module that does not answer. Tests should cover three cases. The watcher fires once on silence and once after a renewal that is followed by silence. It never fires after an all-off. An end-to-end test should stall the window past one lease plus the margin and find all coils off.